At startup, the autosaved documents and snapshots left by an ended run are recovered only from that run's own directory. If an earlier run used a different temporary directory, for example before the user changed the setting, its work is never offered again. Each start should also recover work from every directory that earlier runs used and no run holds now, while leaving those directories in place. A run's directory should also be held from the moment it is made, not some time afterwards.

Today, RemoveLeftovers cleans tempDirectory and the system's temporary directory. It moves the work of an ended run's own directory into tempDirectory's folders, and whatever cannot be moved is reported in kept. It knows nothing of directories that earlier runs used, so their autosaves stay stranded. I am adding an `earlier` list of those directories. The caller probably fills it from the keys it records for each directory a run used. `earlier` goes before `kept` and defaults to an empty list, so a call that passes only tempDirectory keeps working. Any caller that passes `kept` as the second argument has to change.

For each entry, I strip trailing slashes and skip an entry with no parent or no name. I open the parent and then the directory as one of the user's own, and I skip it when it is tempDirectory itself, compared by identity rather than by spelling. Otherwise its work is cleared into tempDirectory and the directory stays. The header comment has to say all of this. MakeRunDirectory gains an optional RunLock `holder`, so that its lock is held from creation and a concurrent start cannot treat a fresh run's directory as unheld. I forward-declare RunLock and include QStringList.

Tests should pin down several things. An earlier directory that no run holds gives up its autosaves and remains in place. A held one is left untouched. An entry that names tempDirectory under another spelling only has its work taken. Malformed entries are skipped.